The parent and teacher "个人信息" screens each build and run the same avatar row, name row, phone row and change-identity footer. They also repeat the same onboarding-chain check, the logged-in user's phone prefill, the tap-to-dismiss keyboard handling and the avatar button's parent wiring, along with duplicate accessors and flags. Every fix has to be made twice, and the two screens drift apart. The screens should share this behaviour in one place. The parent screen should keep only what is its own: the home address, the action button, the centre-versus-onboarding mode, and a name field whose return key moves on to the address.

The parent screen sets itself up as a form table view controller and text-field delegate. In viewDidLoad it builds the avatar button, the name field and the phone field (with a phone pad). In onboarding mode it shows the back-to-main button and the change-identity footer when SPWOnboardingChain::isInChain(m_propChangeIdentify) holds, and it fills the phone from the session's logged-in user. viewDidAppear hands the avatar button its parent controller. didBeginEditing adds a tap gesture, and shouldReturn either moves from name to address or resigns the field and removes the gesture. The teacher screen does almost all of this line for line. Only the name placeholder differs, and its shouldReturn always resigns. The cause is plain copy-paste between two screens that share one shape.

I'm moving the common part into one personal-info form base that both controllers derive from. It owns the avatar, name and phone members, the change-identify flag and footer, the avatar wiring on appear, the chain controls, the mobile prefill and the default begin-editing and return handling. A helper namespace like SPWPersonalInfo already exists, but free functions would still leave each screen holding its own members and overrides. A base class removes those too. The parent header keeps the address field, the action button, isParentsInfoView and a narrowed shouldReturn. For any field except the name, it defers to the setup form's default. The invite-code screens get the same treatment with their own base.

Edge cases: in parent-centre mode viewDidLoad still returns early, so the chain controls and the mobile prefill stay skipped there. configView still wires m_headButton, which now lives in the base. ChangeIdeentify drops from this header, so I need to check where it is defined and called. Tests should cover four things. The name field's return moves focus to the address. Other fields resign and drop the tap gesture. The phone is prefilled from the session in onboarding mode only. The footer appears only inside the chain.